The runoff loss models are hard to pick and extend. Each model is reached through its own shouting-case entry point, such as HORTONFN or GREEN_AMPT. The report head keeps its own switch of model names. I want one uniform way to get each model's per-step runoff depth, with readable names.

Today the Horton header declares HORTONFN(type, t), which gives the infiltration capacity in mm/h. Each caller turns that into a loss per step. The Green-Ampt and PDM headers work the same way, and the report head has a switch keyed on rom. I plan to rename HORTONFN to horton_capacity and keep its contract: types 1..4, t in seconds, and a type outside 1..4 still stops the run. I will also add two runoff-depth functions that share the signature of the Green-Ampt and PDM ones, taking LossState, k, t, dt, P and first. That shared shape probably lets a table keyed by model code dispatch the step, instead of yet another switch.

Final-value Horton needs the end-of-storm loss, which is horton_capacity(type, 60 T) / 3600 mm/s, or the fixed loss for surface type 5. I want that computed once, in horton_start. LossState is only forward-declared here. The rest of the HORTONFN callers still need a look. Tests should pin down that type 5 uses the fixed loss and that a type outside 1..4 still stops the run.